The blur's reach, meaning how far the kernel extends on each side, is worked out in two places. BlurReach computes it for callers, and RenderBlur recomputes it inline to expand the render region. The halving of the kernel size is written out twice, so the two could drift apart. The render path should get its padding from the same reach calculation that BlurReach reports.

Right now BlurReach builds a KernelMaker from the settings, asks GetKernelSize for kw and kh using hAmount and vAmount, and returns {kw / 2, kh / 2}. RenderBlur already has its own maker. It repeats the same GetKernelSize call and the same division by two, then narrows the results into PF_RectCoord for hw and hh. Those values are subtracted from the hint rectangle's edges, and left and top are clamped at zero. If someone later changes how reach is derived, for example rounding or asymmetric kernels, and updates only one copy, the requested margins and the rendered padding would disagree.

I could simply have RenderBlur call BlurReach. That would build a second KernelMaker even though one already exists, and it might not be the same one if construction depends on more than the settings. So I'll pull the computation into a small file-local helper in an anonymous namespace. It takes an existing KernelMaker& plus the settings, and both BlurReach and RenderBlur go through it. RenderBlur then narrows reach.x and reach.y exactly as before, so the region math and the clamping are unchanged. Behaviour should be identical. A test should check that, for several hAmount and vAmount values including odd kernel sizes, BlurReach matches the margin RenderBlur uses around the hint rectangle.